Library and test code reach the disk through a backend named after POSIX, so every caller is tied to that platform by name. Callers should ask for the platform's own file system through one neutral entry point. That lets tests, tools and default arguments build beyond POSIX later.

The repair content tests create their People databases by calling PosixFileSystem().Open with kCreateNew. The same call shows up as the default argument of CompactToPath and RepairDatabase, as the fallback in ProgramFileSystem, and in the installation generator. Tying the name of the platform to each call site means that another backend would later need edits all over the code. I am adding a neutral accessor that for now just returns PosixFileSystem(), and I am moving callers onto it. Behaviour on Linux stays exactly the same. PosixFileSystem itself stays, for anything that really wants POSIX.

In this test file there are two spots to switch: WritePeople and the long-value test. Nothing else in it changes. Elsewhere, the tests that use inotify and symlinks are really Linux-only, so they move into a POSIX-specific test file, apart from the portable compaction tests. Listing also needs an explicit .string() on the filename, because the conversion is only implicit where paths are narrow strings. The existing tests should pass unchanged, which shows the swap is behaviour-neutral.